Tests cannot check that DigiPRO waveforms sent to a simulated Monomachine actually arrive. The simulated Elektron instrument only answers record requests. It drops anything else, and it cannot sit behind a simulated TM-1 on the same destination. A simulated Monomachine should keep each waveform it receives, by slot, so tests can confirm the waveforms arrived. It should also be reachable through a TM-1, as real setups are.

Today SimulatedElektronInstrument installs its own answer hook on the destination in its constructor. Its answer function only recognises nine-byte requests carrying the instrument's product byte. A DigiPRO waveform message reaches it and is ignored, and nothing records it. For a Monomachine I will first try DigiPROWaveform::decode on every incoming message. On success I store the raw message under waveform.position() in a map in State and return no reply. On DigiPRODecodingError I fall through to the existing request handling, so requests behave as before. I keep the raw bytes rather than the decoded waveform so a test can compare exactly what was sent. A waveforms() accessor returns a copy of the map under the mutex. A later waveform for the same slot replaces the earlier one.

The TM-1 case is the other need. Only one hook can live on a destination, so the instrument cannot register alongside the TM-1. I factor the lambda into a public hook() that the constructor also uses. The TM-1 can then be handed the instrument's answers and forward anything that is not a TurboMIDI frame. Its setInstrumentBehind re-installs its own hook, because the instrument's constructor may have claimed the destination first. A test should send waveforms through a TM-1 to a Monomachine and check waveforms() by position.